The HXRow_CallPluginLibrary entry point in the plug-in library routine table takes its library name and argument table as raw integers and casts them back inside the handler. It should declare the real pointer types so the compiler checks callers, the same way other routine handlers are being tidied.

Right now PluginLibrary::Install registers a lambda that takes two intptr_t values and a trailing unused intptr_t. It returns false when the name is zero. Otherwise it reinterpret_casts the first value to const char* and the second to PluginLibraryArgTable* and passes both to CurrentPluginLibrary().Call. The casts hide the real contract, so a wrong argument order or type would compile silently. Sibling handlers elsewhere are moving to typed parameters such as const unsigned char*, const void* and TransformMatrix*. That suggests RoutineTable::Install can bridge typed lambda parameters, though I should confirm it handles const char* and a struct pointer.

I'll give the lambda const char* and PluginLibraryArgTable* parameters. The trailing intptr_t stays as it is because it is unused. The null check becomes a comparison against nullptr, so a null name still returns false. A null arguments pointer is passed through to Call, as it is now. A test should call the routine with a null name and expect false, and call it with a real name and argument table and check that Call receives them unchanged.